If a write to a database is killed partway through a commit, the file is left with some pages overwritten and their old contents kept only in a journal. Running `halvaro check` on such a file should not look like ordinary damage. It should say that a write was interrupted, end with a failing status, and tell the user to run `check --roll-back`. That command should put the file back, byte for byte, to its last commit and report that it did so. The existing message about a stored row count that disagrees with the table definition also needs clearer wording.

The CLI tests for `halvaro check` cover only plain damage: a file edited so its table definition claims more rows than it holds. They expect "its definition counts 2 rows, but 1 are stored". That text is changing to "but 1 were found on its pages", which says more precisely where the count came from, so the existing expectation has to follow. Nothing in these tests covers an interrupted commit. A user who hits one needs check to name it and to offer the way out, and not leave the file looking corrupt.

To test this I can reproduce the crash without killing a process. I copy new-empty.mdb and keep its bytes. I open it with `open`, build a `jet::Journal` over the file and its fd with a 4096-byte page size, and save page 5's original contents. I pass the current page count as both counts to `save`. Then I `pwrite` 4096 bytes of 'X' over page 5 and close the fd. That leaves a hot journal and a damaged page, which is what a writer dying between saving and finishing would leave. Using the real `Journal` API, and not hand-writing a journal file, keeps the test tied to the actual format. I need `fcntl.h`, `unistd.h`, `<iterator>` and the journal header for this.

The test then checks three things. A plain `check` exits 1 and its output mentions `check --roll-back`. `check --roll-back` exits 0 and says "rolled back to the last commit". Finally, the file's bytes equal the original exactly, since comparing whole files is the strongest proof that the rollback restored page 5 and touched nothing else. The check command itself has to detect the hot journal before it reads tables, and the flag has to be wired in. Those parts live elsewhere and still need a look.